Several platform test files each carry their own copy of the same helpers: counting occurrences of a text, loading the library and calling its log-writing function, and starting host processes then waiting for them under a time limit. The copies have begun to differ. Each helper should exist once, shared by every test file, so that all tests behave alike.

Right now `LoadAndCallWriteLog` builds a whole component session by hand. It loads the library, sets up a memory manager double and a connection double, creates `CServer` and initialises it, fills a two-slot parameter array with the text, and calls function 0 through `CallAsFunc`. The result is then released. Other tests need this same sequence against an already loaded library, so I'm moving it into a shared `write_log_call.h` helper that takes the `AddInLibrary`. `LoadAndCallWriteLog` then only loads the library and passes it on, and it no longer needs the connection, host-value or memory-manager double headers. The behaviour should not change: it is still false when the component can't be created, and otherwise whatever the call answers.

`Count` lives privately in two test files, and the two copies disagree. One skips past each whole match. The walking test's copy advances by one, so it counts overlapping matches. I'm keeping the non-overlapping version here and declaring it in the header. For the walking test's needles this probably makes no difference, but that still needs a look. A test should pin down the non-overlapping count. The same tidy-up moves the spawn and wait-with-timeout loop into the shared process helpers.